A build keeps four pieces of state per thread: the journal of a pass poured ahead of its turn, that pass's watch, and the page loop's real-folder cache and its record of what it looked at for the current page. Each lives in its own thread-local, and each is set and put back its own way: two single-purpose scope classes and two hand-written restore structs in the page loop. This is hard to follow and easy to get wrong when a new field arrives. The state should live in one place, be set one way and always be restored whole, with names that say what each piece is.

Today `t_journal`, `t_watch`, `t_realFolders` and `t_look` are separate thread-local pointers. Journal and watch are set through `PageJournalScope` and `PassWatchScope`. Each also hooks a runtime-side recorder: `ReplaceJournalScope` for files the runtime replaces, and `WriteWatch` for files replaced whole. `_buildLanguagePages` sets the folder cache and the `OutputLook` by hand, saving the old pointer and restoring it through local `Restore` and `RestoreLook` structs. Four mechanisms for one idea. The helper names `lookAt`, `lookFor` and `lookedAt` read almost alike and hide what they do: an lstat that is kept, the kept stat when it can stand in for stat, and the same thing only when the file was there.

I want a single per-thread struct holding all four pointers, declared in the header, and a single RAII scope that takes a struct of the fields to set. It sets only the fields the caller gives and leaves the rest alone. On exit it restores the whole saved struct. Restoring everything is equivalent to restoring just what was set, because nothing else should touch the state. It is also simpler and cannot drift when a field is added. Designated initializers let call sites stay short: the parallel pass gives journal and watch, the sequential pass gives only the watch, and the page loop gives folders and memo. I could instead write one more scope class per field, as the code already does, but that just adds a third and fourth copy of the pattern.

The runtime hooks need care. `PassWatchScope` passed `nullptr` to `WriteWatch` when no watch was given, and `PageJournalScope` handed its journal straight to `ReplaceJournalScope`. With a combined scope, a scope that does not set the watch must not clear the write recorder an outer scope installed. So when a field is absent I pass the runtime's current value, probably `detail::t_wrote` and `detail::t_journal`, which I still need to check are reachable from here. The effect is that a scope giving only folders and memo leaves both recorders exactly as they were. This is a slight change: no caller can clear the watch any more. Every current caller passes a non-null pointer, so nothing relies on clearing.

The header only forward-declares the memo type, so its definition has to leave the anonymous namespace. Otherwise the forward declaration names a different type. I am renaming it to `PageLoopMemo`, since it is the page loop's memo of the current page rather than a look at the output alone. The three helpers become `lstatKept`, `keptStatFor` and `keptStat`, and the header needs `<unordered_map>` for the folder cache pointer. Every reference in `_buildOutputReady`, `_buildPageWrite`, `_buildPage` and `realOutput` moves to the new fields. Their conditions, such as the quiet-frame reuse, clearing the path after page_init effects, and setting effects on the watch, stay exactly as they are.

Edge cases to watch for. The scope must not be copyable, as before. The scope sets only the fields it is given, so nesting the page loop's scope inside a pass's scope keeps the pass's journal and watch visible to the loop. On leaving, the loop's folder cache and memo pointers go away, which matters because both are stack objects of `_buildLanguagePages`. An early return or error path out of the loop still runs the destructor, as the hand-written structs did.

Tests should pin down the following. A nested scope that sets one field leaves the others as the outer scope had them. After the inner scope ends, every field is back to the outer value. After the page loop returns, the folder cache and memo are null on that thread. Files replaced during a pour still reach the pass's watch and journal when a scope that sets neither is nested inside. A pass built ahead on another thread sees its own journal and watch, not the caller's.